Saving a picture of every panel has the savings panel's conversion editor hard-wired into it. The snapshot code opens that editor by name and writes fraKansan.png. Any other panel that has a view inside it gets no picture. Each panel should decide which of its inner views get their own snapshot.

Today Program::saveSnapshots clicks each panel's side button and saves the view under the frame's name. Inside that loop it also fetches window_->cyokin(). If the current entry is that panel, it clicks cmdKansan, saves fraKansan.png, and clicks cmdModori to go back. The snapshot code therefore has to know the savings panel's type and its buttons. No other panel can add an inner view without editing this loop.

I'd rather ask each panel for its inner views. The panel base class will gain a virtual subViews() that returns a name and an open and close action for each view, with an empty list by default. CyokinPanel will override it to give fraKansan's name plus clicks on cmdKansan and cmdModori. The loop then opens each sub-view, saves it as name.png, and closes it again. It keeps combining results with "&& ok" so one failure doesn't stop the rest. Each sub-view must be closed before the next panel's button is pressed. A test should check that fraKansan.png is still produced under the same name and that panels without sub-views save only one image.